The test helpers expose two functions for simulator log expectations. One builds a write group (PWR per pair, then COP and PSV), and the other adds the checking read on top of it. The simpler one is probably unused or redundant. Fold it away so the header offers one clear helper for a write group plus its read-back.

Today the header declares PwrLines, which emits a "#0.PWR n v" line per pair followed by "#0.COP" and "#0.PSV". It also declares ReadBackLines, which calls PwrLines and appends "#0.PRA". Keeping two entry points means tests can describe a write group with no read-back. It also splits one logged sequence across two functions. I'll drop PwrLines and have ReadBackLines build the whole sequence itself. It loops over the pairs for the PWR lines, then appends COP, PSV and PRA in that order. The header comment now says the write group is part of what ReadBackLines returns.

Output order has to stay exactly as before: all PWR lines in input order, then COP, PSV, PRA. An empty writes vector should still produce just those three trailing lines. Any remaining callers of PwrLines elsewhere in the tests still need a look, probably switching to ReadBackLines or dropping. A test should pin the exact line sequence for a couple of pairs and for no pairs.